The validator and the shared call recorder each describe the plug-in call in progress, and they disagree. The recorder always names the entry "VSTPluginMain", even when the module's entry is "main". It always prints a dispatcher call's index and value, never the buffer or opt. It gives no sample rate for process calls and has no wording for processDoubleReplacing. The validator keeps its own copy of all of this. I want one description of each call, with the validator's short form kept, so messages match wherever a call is blamed and the two copies cannot drift apart.

Right now `CallRecorder::calling` writes a fixed description for each call kind straight into `current` with `snprintf`. An entry call always reads "the entry point VSTPluginMain". A dispatch always carries ", index %d, value %ld". The process calls read "process(%d frames)" or "processReplacing(%d frames)", with no sample rate and a plural even for one frame. `PluginUnderTest` is a plain `CallWatcher` that ignores all of this. It formats its own names through `noteCall`, keeps its own `exceptionsAtCall` counter and stores `entryName` from the module. It also emits processDoubleReplacing by hand, because `PluginCall::Kind` has no kind for it. So the same call gets two descriptions, and only the validator's is accurate.

The fix is to let the recorder own the naming, with enough information in `PluginCall` to get it right. I'll add `processDoubleReplacing` to `Kind`, plus `sampleRate` and `entry` fields. `PluginInstance` then fills in `module.entryName()` for the entry call and `host_.sampleRate` for the two process calls. The dispatch wording is the real disagreement: the validator prints only the arguments that are set, and the recorder prints index and value every time. So the recorder takes an `Arguments` mode at construction. In `always` mode the output stays as it is today: index and value, no buffer and no opt. In `whereSet` mode it prints index, value, buffer and opt only when they are non-zero. `PluginUnderTest` then inherits privately from `CallRecorder` with `whereSet`. Its `calling` delegates to the base and passes `inProgress()` to `noteCall`, which drops its copied switch, `exceptionsAtCall` and `entryName`. Exposing an `unwinding()` helper keeps the uncaught-exception comparison in one place for `returned`.

I'm not reusing the validator's `n += snprintf(extra + n, sizeof extra - n, …)` pattern. Once the output is truncated, `n` can pass the buffer size, and the next `sizeof extra - n` becomes a huge unsigned size. A small `append` helper does the bounded step instead. It takes how much of the `kLength` buffer is already used and returns early when one byte or less remains. It clamps the new offset to `kLength - 1` and leaves the offset alone if `snprintf` returns a negative value. I also set `current[0]` to empty up front, so a switch that writes nothing still leaves a valid string.

A few edge cases need care. The sample rate is printed only when it is greater than zero, since 0 means no rate has been set yet. The frame count uses the singular form for exactly one frame. The entry name defaults to an empty string, so an entry call from code that never set it reads as empty rather than crashing. The header needs the `Arguments` enum, the constructor and `inProgress()`. Any other user of `CallRecorder` now has to choose a mode, probably `always` to keep its current dispatch text. That caller's entry text also changes from "the entry point VSTPluginMain" to the bare entry name, so its expected messages still need a look.

Tests should pin down several things. `whereSet` prints a bare "dispatcher(name)" when all arguments are zero, and lists buffer and opt when they are set. `always` keeps index and value even at zero and never shows buffer or opt. The process names read "1 frame" versus "2 frames", with the rate at `%.10g` only when it is positive. The entry call uses the module's real entry name. An overlong description truncates cleanly. An exception thrown inside a call still lands in `thrown`.